Screens across the app each build their own weak back-references for callbacks. Some keep a hand-written weakSelf() helper, some cast the result of weak_from_this() inside every lambda, and one spells out a shared_from_this-to-weak_ptr conversion. These copies drift apart, and they are easy to get subtly wrong: shared_from_this throws when the screen is not held by a shared_ptr. I want one common, typed way for a screen to hand a weak reference of itself to deferred work. The side panel container should use it so its callbacks keep behaving exactly as they do now.

Today SidePanelController has its own member weakSelf(). It calls weak_from_this(), locks it, and static_pointer_casts the result back to SidePanelController, yielding an empty weak_ptr when the container is not owned by a shared_ptr. Every piece of deferred work goes through it: the bar button that toggles the left panel, the animations in setCenterPanel, showCenterPanel, animateCenterPanel and setCenterPanelHidden, the navigation-stack observer in observeCenterPanel, the tap view's gesture, the pan gesture, and the background file check in examineExam. The pan recognizer's delegate also comes from locking weakSelf() and converting it to a GestureRecognizerDelegate weak_ptr.

Other screens do the same job in their own way. PersonalDataViewController, FindPassWord3ViewController and SelectSubjectViewController keep a weak_ptr<ui::ViewController> and cast it at every lock site. ExamSetting2ViewController has a private onScreen template, and PersonalDataViewController::setImage builds a typed weak_ptr from shared_from_this(). The need is a single typed helper, ui::weakScreen in a new ui/WeakScreen.h. It takes the screen by reference and returns a weak pointer whose lock() already gives the concrete type. Then no call site repeats a static_pointer_cast, and the per-class weakSelf() can go. A companion, ui::whileAlive, wraps a callback so it runs on the live screen; that replaces onScreen in the exam-setting screen.

I could keep weakSelf() and have it forward to the new helper. But that leaves a per-class member to maintain, and the point is for every screen to reach for the same name. So I delete the declaration and definition and call ui::weakScreen(*this) directly at each site, holding the result as const auto. The lambdas keep capturing `weak` by value and locking before use, so their bodies stay untouched.

The main edge case is a container that is not owned by a shared_ptr. The old comment states that weakSelf() is empty then and deferred work does nothing. weakScreen has to keep that contract rather than throw the way shared_from_this would; I need to confirm its implementation locks weak_from_this instead of calling shared_from_this. The delegate line matters as well. Locking an empty weak pointer gives a null shared_ptr, so the delegate becomes an empty weak_ptr, which is the same as before. postTaskAndReply in examineExam must accept whatever type weakScreen returns. It probably takes a weak_ptr<T> and deduces the reply's receiver type, so the return has to be a real std::weak_ptr<SidePanelController>, not a wrapper. The header change also needs a look, because SidePanelController's class declaration still names weakSelf() and must drop it.

Beyond this file, the header for weakSelf() has to change, the new WeakScreen header has to exist, and the sibling screens move to it in the same step. Any remaining caller of weakSelf() elsewhere in the project still needs a search.

Tests should pin down three things. Toggling via the left bar button still opens the left panel. Once the SidePanelController is destroyed, a pending animation completion or the examineExam reply does nothing and does not crash. And a controller built on the stack, not in a shared_ptr, can run setTapView and addPanGestureToView without throwing; its callbacks simply do nothing and the pan has no delegate.